A model whose behaviour switches at a fixed time stalls late in a run. Examples are a board sealed at 240 h, a pulse release, or a shut-off. The integrator never gets a step past the switch and the interval counts as crawling. This happens when the switch falls at an integration interval's end, at an output time, or just inside an interval. Runs with such models should continue through the switch at normal cost and reach their end with correct, conserved results.

The integrator passes the time to the derivative rounded to single precision. It does this after every accepted step, at the initial call, and when it extrapolates to the target. Late in a run, around 240, a float's spacing is not small against a step. The rounded time can therefore land on the far side of a jump while the step itself lies before it. The step's error then never shrinks with the step size. A second problem is that an accepted last step sets T to T+H, which may differ from Tout by rounding. The derivative carried into the next call then belongs to a time just before a switch that sits exactly at the target. An exchange that jumps by twelve orders of magnitude then wrecks every later step.

I will hand the time to Eval in full double precision everywhere. When lastStep is set, the accepted step ends at Tout itself. I prefer this to widening tolerances or relying on the crawl escape, because those only hide the wrong derivative.

A jump within a rounding error of a step's end can still crawl. For that case, AdvanceTo should set Iflag to 1 when it gives up on an interval. The integrator then restarts from the target and evaluates a fresh derivative. The comment there needs rewording, and the old test built on single-precision times goes away. The new test should use a two-compartment exchange starting at 240, 241.2 and 240.0004. It should require completion at 244.8, a conserved total and balance. A CLI run of the full fixture sealed at 240 h should also finish.